The repair fuzz target and the compact fuzz target each carry their own copy of the same file plumbing: a per-process work directory under the temp directory, writing the fuzz input to disk, and checking that nothing but the input and output is left behind. The copies already differ only in the directory prefix. I want that plumbing written once and shared by both targets, so that a fix or a tightened check lands in every target at once, and adding a new target doesn't mean copying it again.

Right now the repair target keeps its own `WorkDir()` in an anonymous namespace. It builds a path from `fs::temp_directory_path()`, the "fuzz-repair-" prefix and `::getpid()`, creates the directory once, and caches it in a function-local static. The target also writes the input through an `ofstream` opened with binary and trunc, and walks the directory with `directory_iterator`, aborting on any entry that is neither `src` nor `dst`. The compact target does exactly the same with "fuzz-compact-". `<unistd.h>` is included only for `getpid`.

I'm moving all of this into a shared header, `fuzz_files.h`, under the namespace `fuzzfiles`. It gets `WorkDir(prefix)`, `WriteInput(path, data, size)` and `OnlyThese(dir, src, dst)`. The prefix becomes a parameter rather than a second helper per target, because the prefix is the only thing that differs. Each target then passes its own name. The per-process suffix and the cached creation should move into the helper unchanged, so that parallel fuzzing jobs still get separate directories. A cache keyed by prefix is probably enough, since each binary only ever asks for one. With `getpid` gone from the targets, `<unistd.h>` goes with it.

The checks must keep their meaning. In the repair target, a refusal still needs a non-empty reason and no destination, and the source still has to come back byte for byte identical. `OnlyThese` must return false on any stray entry, such as leftover spill files from the one-byte budget path in the compact target, exactly as the old loop aborted. I still need to wire the new header into the fuzz build so both targets pick it up. To test it, I'd run each target over its seed corpus and check that a planted extra file in the work directory still triggers the abort.